Today, opening an analysis query over the engine's database always builds a full result set of value rows, then copies it into the dataset. For large results this costs memory and time. When the engine already types every field, the fetched rows should go straight into the dataset.

Right now Dataset::openFrom(const ResultSet&) copies the result set it is given and loads the copy. In PrzebiegAnalizy::otworzZapytanie the query is fetched into a ResultSet, typed by uzupelnijTypy, and handed over. For queries against z.baza the engine already types every field, so uzupelnijTypy is probably not needed there, and building rows of values only to copy them again is wasted work. I add a second openFrom that takes the field definitions by value and a RowStore by rvalue. It moves both into load, following the same steps as the existing overload. If the dataset is active and not in Browse it cancels first. It then clears m_openedBySql and calls announceOpened with the earlier active flag, so listeners see the same sequence either way.

A load overload taking fields and a RowStore must exist, or be added. The caller fills a RowStore through q.fetchAll(wiersze). The non-database path keeps the ResultSet route with uzupelnijTypy. The header gains the declaration. While I'm in this file I switch the include to FilterExpression.h, to match the header's comment. A test should reopen an active dataset that is in edit state through the new overload. It should check that the pending edit is cancelled, that the rows and fields match, and that the dataset no longer counts as opened by SQL.